On the X11 hosting backend, a plugin window gets only plain left and right button presses. A quick second left click never arrives as a double click, and turning the mouse wheel does nothing. Editors that rely on double-click-to-reset or wheel-to-adjust behave differently here than under Windows. The X11 path should deliver double clicks with Windows-like timing, and wheel notches carrying the direction, Shift/Control state and cursor position the way Windows does.

Right now `X11Backend::handle` turns a ButtonPress of Button1 into WM_LBUTTONDOWN and Button3 into WM_RBUTTONDOWN. Buttons 4 and 5, which X uses for the wheel, are dropped, and nothing tells two presses in a row apart from a double click. I'll give the backend a `DoubleClickTracker` member, shared with the bridge backend, and feed every left press into it with the window, the x/y position and the server timestamp. It returns either WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. That way the timing and distance rules live in one place and aren't copied into the X code. The shared tracker also probably respects whether the window class opted into double clicks via CS_DBLCLKS.

The wheel needs a small helper, `postWheel`. Button4 means away from the user, so +WHEEL_DELTA, and Button5 means −WHEEL_DELTA. The delta has to be cast to a SHORT and then to a WORD before it goes in the high word, so that negative values encode correctly. The low word carries MK_SHIFT and MK_CONTROL taken from the press state. Unlike the button messages, WM_MOUSEWHEEL takes screen coordinates, so I pass `x_root`/`y_root` and not the window-relative x/y.

The header needs the new member, the declaration and an updated comment. The Win32 subset header needs WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, MK_SHIFT, MK_CONTROL, WHEEL_DELTA and CS_DBLCLKS. Tests should check these things:
- a scroll-down notch decodes to −1;
- modifiers map correctly;
- the wheel position is read as screen coordinates;
- two fast left presses close together produce a down followed by a double-click, while slow or distant presses produce two downs.